When a shader test dies partway, whether from a fault signal, the time budget, or an exception thrown deep inside a backend, the output does not say what the test was doing. The user cannot tell whether the device, the compiler, or the driver's draw went wrong. Every report of a test that ended abnormally should name the step it was in, such as "while creating the device". That points the user at the right layer to investigate.

runShaderTest moves through a fixed sequence. It creates the device, builds and compiles the test shader, sets its parameters, creates a mesh and draws through drawAndJudge, reads back a pixel, and releases everything. None of these steps leaves a trace of itself. If something throws or the process is killed, the only context left is the file name. The new TestStage facility gives me a cheap relaxed store to record the current step, and the run loop already reads it back through describeTestStage when it reports an abandoned test. What remains is to mark each transition in this function. I mark the steps at the call sites rather than wrapping each step in its own try/catch. That way one try block in the run loop covers everything, and a supervisor can still read the step after a crash that no catch would see.

The edge cases are the release paths. When buildTest fails, the device is deleted early, so Releasing must be set before that delete. The mesh is deleted inside the draw branch, so I also set Releasing before it, and again before the final deletes of test and device. ReadingBack goes inside drawAndJudge, after endFrame and before readPixel, because a hang in the readback is distinct from a hang in the draw. The run loop resets to Idle afterwards, so I do not reset here. Tests should check that an exception thrown from the device maker is reported with "while creating the device", and that the stage returns to Idle afterwards.